A crash while recording a movie can leave its side file (the movie's name plus ".mbf") behind, sometimes after the broken movie itself has been deleted. A new recording to that name does not see the leftover and reuses the name. It should instead take the next free name, log which side file held the name, and leave that side file alone. A movie stopped before its first picture should also be deleted, as an empty plain file is.

Right now the Recorder's namer counts a name as taken only when plat::fileExists reports a file at that exact path. A movie cannot be made without its side file at CMovieFile::SideFilePath of the same name. So a leftover "take.mov.mbf" with no "take.mov" beside it lets a new recording claim "take.mov". It would then collide with, and probably clobber, a side file that may hold the only header of an earlier broken movie.

I'll replace the lambda passed to m_Namer with a nameTaken helper. It treats the name as taken when the file exists, or when the side file for that name exists. In the second case it logs a warning that the name is taken by that side file, left from an earlier movie. I could delete the stale side file instead, but the movie write-error case shows a side file kept as a movie's only header, so it must never be touched. Skipping to the next name, as already happens for existing files, loses nothing. The check applies to every name, but only movie names can realistically have a side file.

The test puts a "take.mov.mbf" in place and captures stderr around SaveStart to "take.mov". It expects a log line naming the side file and a single CAPN_FILE_OPENED for "take_00.mov". It then calls SaveEnd with no pictures written and expects CAPN_FILE_CLOSED with 0, then CAPN_FILE_DELETED for "take_00.mov". Neither that movie nor its own side file should remain, and the leftover side file should still have its original size of 1 byte. I still need to check that the empty-movie delete path removes the new movie's side file too.